Undo records are built by hand today. Each call site packs positional integer arguments and raw byte blocks in its own way, and each restore routine has to repeat that same layout when it reads the record back. It is easy for the writer and the reader of a record to drift apart without anyone noticing. Each record type should have one typed definition of its layout that both the recording code and the undo code share, so that a mismatch cannot slip through silently.

In the bar code, CreateBar calls AddUndoRecord(utCreatedBar, start, split ? 1 : 0, 0), so the record's meaning depends on where each argument sits. DeleteBarUndoable builds an 8-byte vector by hand. Byte 0 holds merge, byte 1 holds RepeatEnd, bytes 2 to 5 hold RepeatCount through PutU32, byte 6 holds StaffBreak and byte 7 holds RepeatStart. The code that undoes these records has to know the same offsets, and nothing ties the two sides together. The space restore code has the same problem: it checks Block1 sizes against SpaceRecordSize and reads a length prefix from Block2 itself.

I'm going to move every layout into a shared UndoRecords header that gives each record type a plain struct plus an Encode and a Decode function. AddUndoRecord then takes a finished TUndoRecord instead of loose arguments, so no caller can assemble a record outside that header. The bar code calls EncodeCreatedBar({start, split}) and EncodeDeletedBar with start, end, merge, RepeatEnd, RepeatCount, StaffBreak and RepeatStart, and it no longer needs ByteOrder.h. The same switch to Encode and Decode calls has to be made across the space and paste code, and their restore functions, too.

The DeletedBar byte layout and the space-record checks should probably move into the Decode functions unchanged, so that existing journals still read the same way. A test should round-trip each record type and check that decoding a damaged record is rejected.